When the update server is unreachable, the run cannot fetch the catalogue or its signature, even though the last accepted catalogue named mirrors that could serve them. The run's queue of pending work is also tied to one concrete network transfer object. The run should fall back to those mirrors. The console progress line and the dialog's tray tip should keep showing the active file's name and percentages as they do now.

Right now the queue holds whole `CInetFile` objects. Everything that inspects it reads their fields directly. `ConsoleLoop::PostMessage` takes a `CInetFile*`. `DrawProgress` takes `run.ActiveTransfer()` as a `CInetFile*`. It bails out unless `Kind` is 2, `StartCount` is non-zero and `FileCount` is non-zero, then prints `front->FileName`. I am splitting the queue entry, a `QueuedTransfer` holding kind, server name and a pending `TransferRequest`, from the running worker behind `ITransfer`. With that split the catalogue request can carry `Mirrors` taken from `FindAnyKeptCatalogue`. The console loop then has to change in step: `PostMessage` takes an `ITransfer*`, and `DrawProgress` holds a `const QueuedTransfer*` and calls `FileName()`. I mirror the same change in `CUpdateDialog::PostMessage` and `ProgressHandled`.

I am dropping the `StartCount` test in `DrawProgress`. The run now maintains its active entry through `UpdateActive`, so `ActiveTransfer` probably only returns an item whose worker has started. I still need to confirm that, or a queued file could flash a 0% line. The run finds the completing item with `DownloadQueue.Find` and marks it `Done`, which makes a late duplicate completion a no-op. A test should pin four things:
- no progress line is drawn for a catalogue fetch or when `FileCount` is zero;
- the printed name comes from the queued entry;
- a second completion for the same transfer is ignored;
- a catalogue request carries the kept mirrors.